The end-to-end tests each do their own DLL loading, export lookup, box catching and tree cleanup in a test-only helper. That same knowledge belongs in a shared host library, so the tests and other hosts drive Sedgefold.dll the same way. The test files still need to build and behave the same against that shared library.

Today the random-call test reaches the DLL through the test header's own pieces. It uses Host::RemoveTree to clear the sandbox, Host::Api<C> as the per-width table of exports, and a Host::ReportMode that takes only the mode value. The header now pulls in the host library's Boxes, Library, Text and Tree headers. It exposes Loaded(), an Api() that returns the whole export set, and ApiOf<C>() returning a Forms<C>. The name Api therefore now means that whole-set accessor and can no longer be the per-width type.

So in this file I switch the per-width reference to Host::Forms<C>. The sandbox is cleared with Host::RemoveTestTree. ReportMode now gets Host::Api() passed in explicitly, and it probably lives in the host library, where it cannot reach a process-wide global. The same edits are needed in the threaded worker test and the safety test. The test must still pin down that Host::Quiet() follows GetParam() % 2, that nothing crashes or hangs, and that the sentinel stays untouched.